Registering a new unit prefix under the name of a user prefix that models already use replaces it without any checks. A new exponent can leave a species' or parameter's units out of range, or push a user unit out of range, and nothing refuses it. When it does stand, there is no warning and the affected models are not marked for compiling. Setting the old prefix's Exponent directly already handles all of this, and registration should behave the same way. Separately, a unit that serves as a model's time unit should be protected from removal or redefinition, just as units used by components are.

Today BUnitPrefixWrapper::setExponent does everything inline on prefix_. It sets the exponent, and the unit manager throws UnitDependentOutOfRange if a user unit goes out of range. It then finds every text that uses the name, directly or through a dependent user unit. If one of those texts would no longer have a meaning, it puts the old exponent back and raises Kestrion:UnitPrefixInUse. Otherwise it invalidates the models that use the prefix and warns with UnitPrefixChangedInUse. The registration path in BUnitPrefixRegistrationAssistant::registerInLibrary does none of this. When a prefix replaces one of the same name, it only checks the name, registers the new object, removes the old one from the library and attaches the new one. A prefix used by a species can therefore silently change meaning, or become unusable.

Registration should reuse the exponent decision rather than copy it. The checks depend on the prefix service, which still holds the old object under the name. The registered test inside the setExponent logic also requires getPrefix(name) to be that very object. So I cannot try the decision on the fresh, unregistered prefix. I will split the logic into a static tryExponent that takes a UnitPrefixApi and an exponent. It does the try-and-refuse work and returns a closure that performs the invalidation and warning. setExponent then just calls it on *prefix_ and runs the closure. For registration, I try the new exponent on the currently registered object and restore its exponent at once. Only after registerPrefix, removeFromLibrary, attachToLibrary and privateUpdateLibrary succeed do I run the closure. That way a refusal leaves the library and the prefix service exactly as they were. A failed registration also never warns or marks models.

Deferring the closure has consequences. The uses lambda currently captures by reference, and it will outlive tryExponent, so it must capture prefixes, name and dependentUse by value. The exponent reported in the warning and the refusal has to be read into a local before the old value is restored. An unregistered prefix or an unchanged exponent returns an empty function. The registration path must check for that, so re-registering a prefix with the same exponent stays silent.

Time units are a second gap. Kelbor is gaining a model-wide time unit held by the top-level model, which every attached configuration set reports as TimeUnits. A user unit named there is in use, so removing, renaming or re-dimensioning it must be refused with UnitInUse, naming the model. The enumeration of unit users that the guards walk probably needs to include each model's time unit as well. I still need to look at where that list is built.

The tree test gains a "modeltime" unit set as other's TimeUnits through its default config set. The unit count it checks goes from 7 to 8. The test expects refusal when that unit is removed or its Composition becomes "mole". It also registers new qr and qq prefixes with exponent 9 and expects the same refusals that setting Exponent gives. Finally, it registers qs at 7 and expects one UnitPrefixChangedInUse warning, compile marks on inner and top but not other, and qsmole converting to 1e7 moles.

The per-prefix table test gets a byRegistration mode. For every refusal it should check that the library still holds four prefixes, that findUnitPrefix returns the old component, and that the prefix service maps the name to the old wrapper's prefix object. When a registration stands, the test adopts the fresh object as the current prefix. The "same exponent" row checks that nothing is marked.